The logout and version-check services are core commands, but today they are registered only as part of the onboarding services. So a test or feature that needs them must pull in onboarding. They should be registrable on their own, and the assembled application should still register them at startup.

At present the logout/version test calls BKRegisterOnboardingServices() just to get BKCheckVersionService into BKServiceRegistry, and then it replays a stored reply through it. That couples a core-command test to the whole onboarding module. The check-version and logout services live under core/commands, so their registration belongs there too, in a core registration entry point. Onboarding should not carry it. I'll add BKRegisterCoreCommands() in core/commands/BKCoreCommands.h. The test will call it and drop its onboarding include. BKAssembleApplication will call it just before BKRegisterOnboardingServices().

Onboarding's registration probably still registers these two services today, and that needs a look. If it keeps doing so, the app registers them twice, so I'll either move them out of onboarding or confirm that re-registering a class name is harmless. The test should still pin down the key behaviour: after only the core registration, serviceForClassName("BKCheckVersionService") is non-null and a stored reply replays without a delegate.